The game has no way to keep several campaigns side by side. Players want up to four save slots, each showing the campaign name and its in-game date (days, season, year), so they can pick one to resume or find a free slot to start a new campaign.

Globals today holds BaseTable, GameState and the side and panel state, but nothing that describes saved campaigns. The slot menu code I am about to write needs to load the slot file once and keep each slot's name and date in memory. Then it can draw the list, work out where a new game goes, and remember which slot the player chose. I give this its own constant, kSlots = 4, next to kBases and kGroups. The array is sized kSlots + 1 and row 0 stays unused, so indexing is 1-based like the other tables here. That keeps the loops consistent with the rest of the code.

A slot named "nn" counts as free. NextFreeSlot stores the first free row. SelectedSlot stores the player's choice. Both need a defined value for "none", and I still need to check what the menu code assumes for it. Days, season and year are Int16, which matches GroupTable and CurrentSide.

Other code still has to change. The reader and writer for the slot file have to fill and save GameSlots, and the menu has to use these fields. Tests should pin down three things: four slots parse in the right order, an all-"nn" file gives NextFreeSlot = 1, and a full file reports that no slot is free.